Opening a song file whose sequence holds many placements is slow, because every placement from the file is added to the song's sequence one at a time, and each addition moves a large part of the list. Loading should scale well with the number of placements, and the sequence it builds must match, entry for entry, what adding them one by one gives today. Separately, the reader is about to refuse damaged patterns by name. Names from a file can hold control bytes, and these must be shown readably in terminals and message boxes rather than sent through raw.

AddSeqEntry works out an index for the new entry, appends it, and rotates it back to that index with std::rotate. The list stays sorted by position, but each call costs time proportional to the list's length, so a file with n placements costs O(n²) to load. The reader adds placements one by one while it parses the sequence. My plan is for it to gather them as SeqPlacement values and add them all at the end in one call to AddSeqEntries.

The hard part is the order among entries with the same position, because callers and tests compare names in sequence order. AddSeqEntry puts a new entry in front of the whole list when its position is at or before the first entry's, and otherwise after the last entry at or before it. So I give each entry a key of position, group and order. Entries already in the sequence get group 1 and keep their index. A placement that goes in front gets group 0 and order -k, so later ones come first. Any other placement gets group 2 and order k. While walking the placements I have to track the running smallest position and whether the list is still empty, because a front insertion lowers the smallest and changes where the next one lands. The keys are all distinct, so std::sort is enough and I don't need a stable sort. The new entries get the same fields as AddSeqEntry gives them: Reserved 0, Color 0xFF0000, and the name and position from the placement.

For the error messages I want a small EscapeControlBytes. It writes bytes 0x00–0x1F and 0x7F–0x9F as \xNN with uppercase hex and keeps every other byte as it is, since the text is Latin-1. The reader's pattern-length check can then put a pattern name into its message safely. The warnings themselves still pass the raw bytes on, and whoever shows them does the escaping.

A test should compare the two paths directly. It builds random placements over a few beats onto an empty sequence and onto one already filled through AddSeqEntry, so that equal positions, new smallest positions and in-between positions all occur. Then it checks that the names from AddSeqEntries equal the names from calling AddSeqEntry once per placement, and that the last entry carries Color 0xFF0000.